The table-driven cases in the record key test each declare a one-off struct inside the test body, here `Case` with a label, an add callback and the index of the earlier add whose row a match should reuse. The struct is boilerplate that only exists to name three fields used in a single loop. The tests should read as a plain list of cases plus the loop, using the same style as the other table-driven tests that get the same treatment. No checks should change.

`EachRecordMatchesOnItsWholeKeyOnly` defines a local `Case` struct (`what`, `add`, `sameAs`) and builds an array of it. The loop calls `add()`. It expects `DBS_Added` when `sameAs` is negative and `DBS_Exist` otherwise, and a positive id. When `sameAs` is non-negative, the id must equal `ids[sameAs]`. Every id is pushed into `ids` afterwards. The struct's comment carries the meaning of `sameAs`, and that meaning is the only thing that needs keeping.

I'll drop the struct and make `cases` a `std::tuple<const char*, std::function<std::pair<DBStatusCode, int>()>, int>` array. The brace-initialised rows stay exactly as they are. I'll move the comment above the array so it still explains the third element, -1 meaning a new row. The loop then uses a structured binding `[what, add, sameAs]`, so the body keeps the same names without the `c.` prefix.

Structured bindings work on a const tuple reference, and calling `add()` through a const `std::function` is fine. The `<tuple>` header probably comes in transitively, but it still needs a look. The order of adds must stay intact, because `sameAs` indexes earlier entries. The assertions themselves stay identical, so the test still pins down which adds make a new row and which reuse an earlier one. The storage and content tests get the same conversion, so all three read alike.